Message text and title are taken by reference into coroutines that suspend until the user closes a box, so they can outlive the caller's strings. Separately, every window keeps its own copy of the stop flag and stop notice. Messages should own their strings, and stopping should behave identically everywhere.

Form1::ShowMessage takes const QString& and hands it to presentMessage_, whose lambda forwards to showMessageBox, itself a coroutine with reference parameters. A coroutine frame keeps only the reference, and the box suspends until the user closes it. If a caller passes temporaries and holds the task rather than awaiting it at once, the strings can be gone while the box is still open. Taking QString by value copies them into the frame, and QString's implicit sharing keeps this cheap. The MessagePresenter signature, showMessageBox, and every ShowMessage override must change together. Form1 moves its arguments into presentMessage_. The fuzz FetchPage gets the same treatment, so the fetcher interface probably needs checking too.

For Stop, Form1, HeadlessWindow and FakeWindow each hold a qint16 flag and a RunNotice, and each sets the flag to 1 and raises the notice by hand. I'd rather have one requestStop on AnalysisWindow so the two steps can't drift apart. Command2_Click and the pressStop helpers will call it, and HeadlessWindow still ignores the press while Stop is disabled. FuzzWindow keeps its own overrides for its checks, so the accessors probably stay overridable. Tests that touched the removed field switch to setStopRequested and StopRequested. A test should confirm that pressing Stop sets the flag and wakes a waiting run, and that a run clears the flag at the end.